The battle simulator only lets each ready actor pick its own automatic command. That means nobody can measure how a battle goes under a different play style, such as always defending. I want a caller-supplied strategy to decide each ready actor's command in its place, so battles can be evaluated under chosen tactics.

Today QueueReadyActors walks the ReadyList. For each ready actor it sets Act.Kind to akAutomatic and then calls QueueCommand, so every actor always acts on its own choice. SimulateBattle's options only carry things like MaxActions and a Log callback, so a caller has no way to influence commands. I'll add an optional callback to TBattleSimulation. It takes the battle rules and the actor and fills the actor's Act in place. QueueReadyActors will receive the options and call the callback after setting the automatic kind and before queuing. If the callback is unset, the automatic choice stays as it is, and I expect the golden-log test to stay the same. The callback gets the whole battle so a strategy can look at the state.

The test uses two slimes and a strategy that always sets a basic defend. It counts the calls and checks three things: the strategy was asked at least once, the log shows "Alex defend", and "Alex attack" never appears, which proves the actor's own choice did not run. MaxActions keeps the run bounded.